After the normal-map or shadow effect is reloaded, models can render with wrong settings. The per-effect parameter handles are cached, and the cache is only refreshed when the effect object's address changes. An effect that is loaded again at the same address keeps the old handles, which may no longer name its parameters. Rendering should always use handles that belong to the effect actually loaded, including across reloads, so decals, diffuse textures and shadow transforms are set correctly.

Today `normalMap()` and `shadowEffect()` each keep a static handle struct and look the handles up again only when `h.effect` differs from the effect's current pointer. A handle identifies its parameter by address. So if the effect is released and a new one happens to be created at the same address, the pointer comparison says nothing changed, and we keep setting values through handles from the old effect. The pointer alone cannot tell a reload apart, so I also probe a parameter. For the normal map I compare the cached `texDiffuse` and `fDecalType` against fresh `GetParameter` lookups. For the shadow effect I compare `matWorld`. Any mismatch triggers a full re-lookup. A separate generation counter on the effect would avoid the string lookups, but it would touch the effect loader. Probing a couple of names is local and cheap enough.

That probe costs a name lookup, so I do not want it in every helper that asks for handles during one draw. I move the cache to a single `normalMapCache`. `refreshNormalMap()` does the check, and `gameModelLod::Render` calls it once, after `e.Begin()` succeeds. `normalMap()` then just returns the cache for the steps inside that Render. Those callers must only run after Render has refreshed, and every current caller still needs a check against that. A test should draw, reload the effect, and draw again with the correct parameters. I am also adding a check to the hole test: drawing the model at level 3 should leave bit 0 of `clipPlaneMask` clear.